When the sound server restarts or goes away while the game is running (PulseAudio being restarted, or PipeWire coming back after a crash), the game loses its sound for the rest of the session. The same happens if no output exists at startup and one appears later. The player has to quit and relaunch to hear effects again. Sound should come back by itself once the server returns. It should show up in the mixer under the same name and icon as before. While no server is there, the game must not hitch or keep polling for one every frame.

Today `openOutput` opens the stream only once. It takes `QMediaDevices::defaultAudioOutput()`, builds a `QAudioSink`, sizes its buffer to `kBufferMs` and starts it pulling from `m_voice`. If there is no output, or the sink reports an error or is already stopped, it just returns, and the device stays silent. That choice is right: a machine without sound is not a failure. But `m_sink`, once set, is kept forever. When the server dies, Qt stops the sink with an error. `start` still hands the clip to the voice and calls `resume` if resting, but nothing ever replaces the dead sink, so silence is permanent.

I will move the stream-opening part into `openStream`, which uses `m_format` instead of a local format. It returns whether it succeeded, and on any failure it starts a single-shot `m_retry` timer of `kRetryAfterMs`. I need to check that `m_format` is already set by the time `openOutput` calls it. I also need to check whether `m_outputOpen` becomes true even when no output was found at startup. If it doesn't, a game started without a server never retries.

I will check for failure lazily in `start`, when an effect is about to play. I am not reacting to the sink's `stateChanged`, because reopening from inside that signal would tear the sink down while the audio library is still inside it. I am also not polling from a timer, because checking when a sound is wanted costs nothing while the game is quiet. A failed sink is released and handed to `deleteLater` so its queued signals arrive first, and `m_quiet` is stopped so it doesn't fire on a null stream. Then, if there is no sink, the output was opened once, and the retry timer isn't running, I try again. If that fails, this effect is dropped; the next attempt waits for the timer. Nothing blocks on the server.

`streamFailed` needs care. An underrun only means we didn't feed the stream in time, and it plays on once fed, so that alone must not count. A stopped sink with any error counts, and so do `IOError`, `FatalError` and `OpenError` in any state. I am keeping the converted clips in the original format. A restarted server accepts the same format, and it resamples whatever its output doesn't play natively, so there is no need to reconvert. The stream name, icon and role set in `nameTheStream` are read by the sound library on every connect, so a new stream shows the game as before. I will note that in its comment.

Tests should pin down that an underrun is not treated as a failure, and that a stopped-with-error sink is replaced on the next `start`. They should also check that after a failed open no second attempt happens until `kRetryAfterMs` has passed. Finally, `start` without a sink must still queue the clip on the voice and must not crash.